SQL commands are left out of the transaction's bookkeeping. When a transaction is freed, commands that point at it keep their references. On a connection with several transactions, a commit or rollback does not close the commands that use that transaction. After a fatal error, commands keep server-side statements that died with the connection. Commands should be handled the way data sets and metadata already are, so that they stay consistent across commits, failover resets and teardown.

Today the utility class exposes only the command's ICommand accessor for TCustomDASQL. Its own comment says the command family adds more members later. TDATransaction walks each connection's data sets and metadata in ClearRefs, CloseDataSets and Reset. It never looks at the connection's SQL commands, so those keep dangling transaction pointers and stale prepared statements. I want TDBAccessUtils to offer the same set of thin forwarders for TCustomDASQL that it already has for TDAMetaData: CheckConnection, UsedConnection, UsedTransaction, Get/SetTransaction, GetFTransaction, GetAutoCommit and Disconnect. I also want ParseSQL, CreateParamsObject and a proc-call builder. Each is a one-line call through to the command's members, which keeps access to protected internals in one friend class and avoids scattered friendships. The header needs a forward declaration of TDAParams, and its comment should no longer say the command members are still to come.

In the transaction, ClearRefs should clear the reference of any command whose GetTransaction is this one. CloseDataSets should call ConnectChange(connection, false) on commands that use this transaction. Reset should call Disconnect(true) on each such command and swallow each command's exceptions one by one. I should loop over a copy of SQLs(), because a command may leave the list while it closes. The test connection must supply a command class. A test should pin that a commit keeps the command prepared with one transaction, closes it with several, and that a fatal-error reset unprepares it either way.